The matrix unit tests include a case checking the order in which move and turn operators compose, and that a relative position takes only the translation part. That case is no longer meant to be pinned in this suite, and the suite should be trimmed to the behaviours we intend to keep guarding. The remaining tests should still build cleanly.

Today the matrix test file ends with OperatorsMoveAndTurnPositionsInTheirOrder. It builds a C2DOpe that moves by (10, 0) and one that turns by pi/2, taken from std::numbers::pi_v<float>. It checks that (1, 0) times move*turn lands near (0, 11), and that (1, 0) times turn*move lands near (10, 1). It also checks that Relative on turn*C2DOpe(2, 3) applied to (5, 5) yields {3, 2, 1}, because only the translation row counts. I am dropping this case as part of a wider trim. The other suites lose cases in the same way, such as the shape-math transform test, which also relies on pi.

Once the case is gone, nothing visible in this file needs <numbers>, so I drop that include rather than leave it unused. I still need to search the file for any other std::numbers use before removing it. The other includes still look needed, because the swap test and Elements use <utility> and <vector>. I also have to keep the closing brace of the preceding addressing test intact so the anonymous namespace still closes. No new test is needed. The remaining matrix tests, including the flat-index and swap checks, should compile and pass unchanged.